When a DXF group holds a tag whose group code no format defines, the reader should lose only that tag, not the object it belongs to or the whole file. Each dropped tag should be reported with its code, the group's type and, when it has one, the group's handle. The reader should also report what it silently repairs while filling an object: subclass markers that are misspelt and read as the marker their class expects, and points given with only an x value, completed with a y of 0. This keeps damaged drawings usable while still telling the user what was changed.

Tags whose code no format has reach the reader as text of kind Invalid. `nextGroup` currently reads a group and returns as soon as it is closed. A group still open is read whole, except an XRECORD, which starts streaming after its first tags, and on no path does anything remove those Invalid tags. What they cost downstream probably falls on the object or the whole read, and that still needs a look. I want one filter, with `isUnknownCode` as its predicate, that runs everywhere a group becomes whole. One call site is the closed-group path in `nextGroup`. The other is `wholeRecord` after a successful read. The filter warns once per tag and then erases them all.

Streaming is the tricky part. A streamed XRECORD whose first tags already show an unknown code cannot be filtered tag by tag as it flows into the filer. So I route it through `wholeRecord(false)`, which reads it once and whole, rather than streaming and then rewinding. The warning builds on `groupName()` and `groupHandle()`. When the handle is 0 it leaves out the handle clause instead of printing a meaningless one. I declare the filter next to `wholeRecord` because the two work together.

For the filer repairs, `fill()` copies `filer_->completedPoints()` and `filer_->markersReadAs()` into two new members after each object. A separate `noteFilerRepairs` then reports them for the current group. This works the same way `damagedNumber_` is already captured. Keeping the data in members lets readObject and readEntity decide when to speak. The comment on `notUtf8Said_` also needs fixing: the decoder now reads stray bytes in the code page the header names, not always Windows-1252.

Tests should cover four cases. An unknown code inside a LINE should keep the entity and produce a warning with the type and handle. An XRECORD with an unknown code among its first tags should be read once and keep its other values. A point given with only x should be reported with its code. A misspelt subclass marker should be reported next to the marker it was read as.